Pages can reach the program's commands only through requests to the custom ipc scheme. A view has no direct message path of its own, and the bridge has no way to tell which view a message came from. I want each page to be able to send a command as a message and get back a single answer that is attributed to its own window and webview labels. This has to hold even when several views are open at once, and it should behave the same way the scheme path does for resources, channels and delayed answers.

Right now `Bridge` takes a web context and one shared `WebKitUserContentManager`. It registers the ipc scheme on the context and builds the page API as a function body with `IPC_BASE` and `CHANNEL_FETCH` in front. It then adds that body as a user script to the shared manager. Views are made elsewhere and handed to `attach`, which records a `Page` with its labels and resources and watches for new loads. Every page call goes through `on_request` as a scheme request.

I want a script message handler with reply as a second way in. The catch is that the manager's `script-message-with-reply-received` signal carries the value and the reply, not the sending view. With one manager shared by all views, I can't map a message back to a `Page`. So each view gets its own content manager. That means the bridge has to build the view itself, so `attach` turns into a `create_view` that returns the new view. The constructor keeps the context and stores the finished script in `script_`, and `create_view` injects it into each fresh manager. The view holds the manager, so I drop my own reference right after creating the view. The script also needs to know the handler's name, so I add a `MESSAGE_HANDLER` constant next to the other two. The page API itself will need a matching change elsewhere.

To connect the signal I use `g_signal_connect_data` with a small heap target that holds `this` and a weak pointer to the `Page`. A destroy notify frees the target. If the page has already gone by the time a message arrives, I just return without dispatching.

The message is one JSON string of the form {"cmd", "args"}, and the answer is one JSON string of the form {"ok", "value"}. Parsing doesn't throw. If the value isn't a string, isn't an object, or has no string `cmd`, it gets an immediate failure reply. Otherwise I fill in an `Invoke` with the page's labels, its resources and a channel sink, taking the sink under `page->mu` with the current generation as the scheme path does. Whether the origin handling matches the scheme path still needs a careful look. Answers may come from other threads, as the delayed responder in the test app shows, so delivery is posted to the main thread. A `done` flag means only the first answer counts, and `answered_` is bumped when one goes out.

A shared `Reply` object owns a reference to the reply and to its JSC context. If every holder lets go without answering, its destructor sends "the command gave no answer". Because the last holder may drop it off the main thread, the release also has to run on the main thread.

Callers that used to create a view and then call `attach` have to switch to asking the bridge for the view. The test app moves its `origin` command into the probe plugin as `plugin:probe|origin`, and the ACL list allows that name. The frame page no longer checks origin. Tests should pin down a few things: commands sent as messages come back in the ok/value envelope, labels go to the right view when there are several, a malformed message gets the failure reply, and a command that is dropped unanswered still settles with an error.